When a settings page refuses an action, for example the ZIB page refusing an access change or a factory reset, the refusal box is always captioned "Message". It should carry the title of the page that refused, so the user can tell which page is complaining.

Today ShowRefusal takes only the message text. It shows it in a box with the fixed caption "Message" and returns false when the message is empty. CZIBPage calls it from SetAccess and OnFactoryDefaultsClick. The gateway and connection pages, the SaveCheckedPage template and the sheet's OK handler also use it or ShowMessageBox, and none of them says which page the refusal came from. The fix is to pass the page itself as a window, so the caption can come from the page's title in the sheet, with "Message" kept as the fallback for a page outside a book.

I'd rather give ShowRefusal a page argument than change every caller to format its own caption. That keeps the caption lookup in one place, behind a PageCaption helper. In CZIBPage the call sites just pass *this. The sheet's OK path has to adapt its refuse callback: CSettingsPage is probably not a wxWindow itself, so it needs a dynamic_cast to reach the window. A test should pin down that a page inside the book gets its tab title as the caption, that a page outside one gets "Message", and that an empty message still shows nothing and returns false.